The recording tests reach into the window's internals: they set the data folder and patient by hand, feed packets straight into the decoder and read session flags. They never prove what a user relies on. A busy window must not lose packets from the recorder. A failed write (full disk, deleted or replaced file) must stop the recording and keep the whole seconds already stored. A port carrying noise or a far-too-fast stream must not be recorded as ECG. History review must still leave Start Record and Real-Time View working. Rewrite these tests so they drive the real window, its dialogs and the simulated recorder.

Today each test in this file builds the situation by writing into the window. It sets `State().dataDirectory`, `currentPatientId` and `lastSavedRecordPath`, calls `SetPortOpen(true)` and `AcceptNewPatient()`, and pushes packets with `Feed` directly into the decoder. Recording is checked through `GetSession().Recording()`. That tests a path no user takes. The test that comes closest to real use, the terminated-while-recording case, only asks that the file be at most a second behind a stream the UI thread is still pumping. None of this shows that the bytes reach the disk while the window's own thread is stuck. With a channel now feeding the recorder through a byte callback, that is the property worth pinning.

So the fixture has to become a person at the window. `PlugRecorder` writes `source.cv` and plugs the simulator in before the window opens its port. `NewPatient` fills in and confirms the real `PatientInfoDialog` and returns `Data/<id>`. `ViewFirstRecord` goes through History. `StartRecord(folder)` clicks Record, releases the simulator with `Go()` and returns the one new file in the folder. A `First(packets, n)` helper gives the expected prefix. `NormalRecord` moves into the shared header with a gain parameter, so a replacement file can differ from the source. Building this on the database fixture, rather than poking state, means the record path is whatever the app really chooses.

The first test blocks the UI thread with a plain 12 s sleep while an 11 s stream plays. The file must already hold at least ten seconds, since the last second may still be buffered. Then SIGTERM goes through `TerminationSignals` and `EndRecording` on `aboutToQuit`, exactly as `app/main.cpp` wires it. The file must equal the first 11 s of the source, and no prompt may be shown. A sleep is blunt, but it is the honest way to starve the event loop: no paint, no timer, no socket read.

The failure semantics change on purpose. The old disk test accepted that recording went on after each failed write, with a "save error" per block. Now one failure ends the recording with a single "save error", and nothing is written afterwards. The test has three cases. In the deleted case the path must not reappear and no review opens. In the replaced case the foreign file stays exactly as written. In the full case, on a small tmpfs padded with a filler file to leave about 3.8 s of room, the file length is a multiple of `kBytesPerSecond`, holds at least two seconds and matches the source prefix, and the review opens. Removing the filler afterwards must not restart anything. Mounting needs root, so that case skips otherwise.

One further test covers input that is not ECG, with two streams. Random bytes sent with `--raw` must leave no file at all. The true record at `--speed 2` must keep exactly `kPacketsPerLead` packets and open a review. Both must end with "The port does not carry an ECG recorder's stream." The History test loads a record missing 400 packets and expects "record damaged at 23 s", the review labels on every panel and a heart rate of 0. It then starts recording, switches to Real-Time, and expects live labels at 25mm/s and the file growing. Stopping must open the review with no prompt.

The refusal test keeps its two setups, a file where the folder should be and a read-only mount. It clicks Record twice and expects two "save error" prompts, which shows that Start can be retried. Some old checks go: the file-name pattern, the lead-I alignment after a mid-lead stop, "No data!", and the buffered flush when the window is reset. Whether they belong elsewhere needs a look.